Tests that go through the test service's proxy can only script answers from the target, by path, using the override control. There is no way to make the proxy itself reply with a chosen status, body and headers. That reply could go to a CONNECT or to a plain request it would forward, and the proxy would then close the connection. Without this, the client's handling of proxy-level failures, such as a refused tunnel or a proxy error page, can't be tested. The test client needs a call that scripts these proxy answers.

Right now TestServiceClient::Override builds a JSON object with the keys "path", "status", "body" and "headers". It adds "times" only when times is not negative. It posts the object compactly to /_control/override and treats a 200 answer as success. The headers go in as a list of two-element arrays of Latin-1 strings, and the body as UTF-8 text. The service probably also takes a matching script for its proxy at /_control/proxy, keyed by "method" instead of "path". The client has no way to send that script.

The proxy script is the same as an override script except for the first key. So I'll move the JSON building into a file-local helper in an anonymous namespace. It takes the key name and its value, and Override and the new ProxyAnswer both call it. This beats copying the builder, which would let the two formats drift apart. It also beats adding a mode flag to Override, which would blur what that call means. The loop's structured bindings were named key and value, which would clash with the helper's parameters, so I'll rename them to name and text. The times rule stays as it is: -1 leaves "times" out, meaning the answer applies until ResetOverrides.

In the header, ProxyAnswer is documented to take "CONNECT" or "plain" as the method. Body and headers default to empty and times to -1. The ResetOverrides comment should say it clears the proxy scripts too, and I still need to check that the service really does. A test should pin down that a scripted CONNECT answer reaches the client with the given status and body and that nothing reaches the target. It should also check that a times count runs out and that ResetOverrides brings normal proxying back.